The SIMD colour-conversion kernels describe one vector abstraction in several naming schemes. The BGRA-to-packed-YUV kernel calls Repeat64, Repeat32, MulAddWords, MulHighUnsigned and HighWords. Sibling kernels use Add16, MulHi16, Slli16, Srai16 and others. Each kernel also writes its own code for the choice between streaming and ordinary stores: an alignment test, a separate instantiation for each path, and a store fence after the streaming path. Reading or adding a kernel means translating between these vocabularies, and the store logic can drift apart from kernel to kernel. The packed kernel should use the project's single descriptive operation vocabulary and share the streaming-store decision with the other row kernels. Its output must not change.

Right now the packed BGRA-to-YUY2/UYVY kernel builds its constants with Isa::Repeat64 and Isa::Repeat32. LumaSums and ChromaSums are written with MulAddWords and MulHighUnsigned. Each pair of half-macropixel results is combined with Isa::HighWords. BgraToPackedRow decides whether to stream on its own. If the caller asks for streaming and dst is aligned to Isa::kBytes, it instantiates BgraToPackedSteps with streaming stores and then calls _mm_sfence. Otherwise it uses plain stores. Inside the step loop an if constexpr picks StoreStreaming or Store.

The problem is consistency, not correctness. Other kernels are moving to names that state lane width and signedness, such as MulHighWordsUnsigned, MulAddWordPairs, Dwords, Qwords and Words. The streaming decision is moving into a shared row_stores.h, which offers WithRowStores and Put. If this file keeps the old names, it stays tied to the old wide_vectors.h header. It would also carry a third copy of the alignment-and-fence logic.

I will switch the include from wide_vectors.h to row_stores.h. I expect it brings in the vector layer the kernel needs, but I should confirm that it does. The renames are one-to-one: Repeat64 to Qwords, Repeat32 to Dwords, MulAddWords to MulAddWordPairs, and MulHighUnsigned to MulHighWordsUnsigned. HighWords becomes OddWords, which names what is kept, the odd 16-bit words of the two inputs, instead of calling them "high". I need to check that OddWords packs in the same order HighWords did. Otherwise the Y/U/V byte order in the output changes silently.

For the stores, I will hand the whole-step loop to WithRowStores<Isa>(dst, stream, lambda). The lambda receives a stores object whose type exposes kStreaming at compile time. I pass decltype(stores)::kStreaming as the template flag to BgraToPackedSteps. Inside the loop, Put<Isa, kStreaming> replaces the if constexpr branch. One alternative is to keep the local if/else and only rename the calls. That would leave the alignment test and the _mm_sfence duplicated here, which is exactly the drift to remove. Another is a runtime bool inside the loop, but that loses the single compile-time store path per instantiation. I am relying on WithRowStores to keep today's behaviour. It should fall back to ordinary stores when dst is not aligned to Isa::kBytes, and fence after streaming. I need to verify both in row_stores.h before trusting it, since the comment on BgraToPackedRow that described this contract goes away.

Edge cases stay the same. steps is still pixels / kPackedStepPixels<Isa>, and the function still returns whole-step pixels, leaving any tail to the caller. If steps is zero, nothing is stored. I should check that WithRowStores does not issue a fence or do extra work when the body writes nothing, although a fence there would be harmless. The lambda captures src and dst by reference. BgraToPackedSteps takes them by value, so the outer pointers are not advanced. That matches the current behaviour.

Tests should compare the SIMD output byte for byte against the scalar reference for both kLumaFirst orders, on every Isa width. They should cover aligned and unaligned destinations with stream set to true, and stream set to false. They should include row lengths below one step, exactly one step, and several steps plus a tail. Matching output across these cases pins down both the OddWords ordering and the unchanged constant lanes built by Qwords and Dwords.